The language-file tests carry more than they need. The `shown` helper names a flag it uses only once. The distinct-labels test also asserts that no Consiglia window exists before a language file loads, which is not what the test is about. Both should be trimmed while the test keeps checking the same outcome.

The `shown` helper walks a fixed list of widget names. The first ten texts come from the Consiglia window and the rest from the main window. It stores `texts.size() < 10` in `inConsiglia` only to pick the parent on the next line. I can put that condition directly into the `findChild` call. The selection stays the same: names looked up while fewer than ten texts are gathered resolve under `consiglia` and the rest under `&window`, and group boxes still report "title" while other widgets report "text".

In the distinct-labels test, `QVERIFY(!m_folder.consiglia())` runs before `CaricaLingua`. It probably pins when the Consiglia window gets created, not what loading a language does. I am dropping it. The test should still require that after `CaricaLingua(path)` the Consiglia window exists and is hidden, and that the labels show the distinct texts from the file. The same tidying probably belongs in the neighbouring tests too: needless waits and spies, and wordy comments.